Every test for the import-tracks dialog starts with the same four lines. Each one builds a dialogs object, an error reporter wrapped around it, a handler guard, and a fresh remembered-formats object. The only difference between tests is the kind of dialogs: most use the real Qt dialogs, and one uses dialogs whose prompt throws. This repetition hides what each test is really about, and a new test can easily end up with a different setup. I want the common setup stated once, with each test choosing only which dialogs it runs against. The test behaviour should stay the same.

Right now each TEST in the TImportTracks group declares its own dialogs, a DialogsErrorReporter bound to them, a HandlerGuard bound to the reporter, and an ImportFormats called remembered. CaptionsItemsAndHeader, UseId3TagsTranslatesAllRowsWhenToggledAndComesUpAsRemembered and AFailingHandlerIsReportedAndTheDialogStaysUsable each do this once at the top. OpensTranslatedAndClosesByKeyboard does it inside its case loop, so every case gets a brand-new set. The failing-handler test differs only in using FailingPromptDialogs in place of QtDialogs.

A googletest fixture fits this well. The members have to be built in order, because the reporter holds the dialogs and the guard holds the reporter. Default member initializers in declaration order give me that. The dialogs type is the only thing that changes, so I'll make the fixture a template over it. I'll then add two aliases, one with QtDialogs and one with FailingPromptDialogs, and switch the tests to TEST_F. A typed test suite would be the wrong tool, because it runs every test against every type. These tests are not meant to run against both dialog kinds. A virtual factory for the dialogs would also work, but it costs more code than the problem deserves. The fixture and aliases will sit inside the anonymous namespace with FailingPromptDialogs, which means the namespace closing brace has to come after them.

The loop in OpensTranslatedAndClosesByKeyboard is the case to check carefully. Once the setup moves into the fixture, both loop cases share the same dialogs, guard and remembered. Each case still sets remembered.fileNameFormat = "Track" and builds its own ImportTracksForm, so that field gets reset before each case. Any other state a dialog writes back into remembered will now carry over into the next case. I need to confirm that nothing the second case depends on is changed by the first, probably by looking at what TImportTracks stores when it closes. The Use ID3 tags test already shares one setup across its loop on purpose, since it relies on state carrying from the first dialog to the second. That test keeps working the same way.

The tests reach the members as dialogs, errors, guard and remembered. The fixture should keep exactly those names so the bodies barely change. The test names change from TImportTracks to TImportTracksDialog and TImportTracksFailingPrompt, so any filters or CI scripts that select tests by the old suite name will need a look. FailingPromptDialogs derives from ScriptedDialogs, so I should also check that it can be default-constructed as a fixture member, the same way it is built in the test now.

No new assertions are needed, since this is pure test cleanup. The goal is that all four tests still pass with the same expectations. The failing-prompt test should still see its runtime_error reported through the guard, with the dialog still usable afterwards.